When a linac is reloaded, or the user edits the refused name or gap again, the linac editor clears the pink refusal by wiping the edit's style sheet entirely. Any style the edit had of its own is lost with it. Clearing the refusal should restore exactly the edit's earlier style, using the same behaviour the rest of the form uses for refused input.

The linac editor has a local ClearRefusal. It sets an empty style sheet whenever ShowsRefused reports pink. It relies on a comment saying the name and gap edits have no style of their own, and that assumption breaks as soon as one gets a style. TQuolvaneForm::MarkRefused already does the right thing: it saves the current style sheet in the "styleBeforeRefusal" property when it marks an edit, and restores exactly that when it unmarks. It returns early when the state already matches, so unmarking an edit that is not pink leaves it alone. But it is private and lives among the refused-input code of another file.

So I move MarkRefused next to RefuseInput in this file, make it public in the header, and replace ClearRefusal with MarkRefused(edit, false) in AdvStringGrid2Click, Edit11KeyUp and UpDown1Changing. One thing still needs a look. If something made an edit pink without going through MarkRefused(edit, true), the saved property would be empty and unmarking would give an empty style, the same as today. A test should give an edit its own style, refuse it, load another linac, and check that the original style comes back.